HEIF/HEIC photos, the format many phones now shoot in, can't be used at all. A file ending in .heic, .heif or .hif is treated as an unknown format, so it never gets loaded or placed on an album page. Users should be able to drop these photos in like JPEGs: the picture appears upright, and the finished page keeps the photo's EXIF and its capture date. An imaging library built without HEIF support must go on handling every other format, and HEIF input should just fail with a clear reason.

Today `ImageFormatFromPath` maps only a fixed table of extensions (JPEG, PNG, BMP, PCX, TIFF, TGA, WMF, PSD, EMF, WBMP) to format codes. Everything else returns `kFormatUnknown`. `OpenLazy` handles a few formats with dedicated vips loaders and sends the rest through `MagickName`. A HEIF file never gets that far. libvips has `vips_heifload_buffer`, but only when it was built with libheif. If I add that loader to the required `BRISKO_VIPS_CALLS` list, `LoadVips` would fail outright on such builds and break every other format. So I look the symbol up with a separate `dlsym` after the required calls load, keep it in a nullable pointer, and have `OpenLazy` return false with the reason "the imaging library cannot read HEIF pictures" when the pointer is null. libheif already applies the file's rotation and mirroring, so the decoded picture is upright. I should check that the EXIF-based upright rotation elsewhere doesn't rotate it a second time.

For the format code I use a new `kFormatHeif` set far from the album format numbers, so it can never pass for a stored block type. HEIF is read-only. `MakeBlock` must refuse it, and a page made from a HEIF photo gets a ".jpg" name through `PageFileName`. The EXIF writer reads only JPEGs. To copy the photo's EXIF onto the page, I build a temporary JPEG that puts the photo's raw EXIF block in front of the page's own data, and I delete it afterwards. Caption dates for RAW and HEIF should come from capture time, not file mtime.

I'm reformatting the extension table to one entry per line so the three new entries read cleanly. Tests should cover: `ImageFormatFromPath` returning `kFormatHeif` for .heic/.HEIF/.hif; `OpenLazy` failing with the stated reason when the loader is absent; `MakeBlock` rejecting HEIF; and `PageFileName` turning "x.heic" into "x.jpg" while leaving other names alone.